Every form test repeats the same field colour strings (black, blue and grey style sheets) in its own local copy, and some also repeat other helpers. If a colour changes, each copy has to be found and edited. These shared values should be defined once, so that all the form tests agree on them.

This test file declares its own fieldstyle namespace holding Black, Blue and Grey as "color: #000000", "#0000ff" and "#787878". The other form tests keep the same three strings, or a subset, in anonymous namespaces, and the text functions test also compares against a literal grey. There is one truth about how setFieldColour writes the style sheet, and it is spread across many files. I will move the namespace into a shared support header next to widgetlookup.h and deviceworker.h, and include it here.

This file already uses the fieldstyle:: name, so none of its call sites change. I considered giving each file a plain include and qualified names everywhere. Instead the other tests pull the names into their existing anonymous namespaces with using declarations, which keeps their bodies untouched. The local ipv4 helper in this file stays for now, although sibling tests drop their own ip() copies in favour of ipv4. The existing colour comparisons should keep passing, with only the text functions test's literal grey changed to fieldstyle::Grey.